With Deep Search on, the General and Close-up types read different sets of the same close-up photographs. Some labels are read only by one type's own scan lines, so the same photo can be renamed under one type and left unread under the other. Both types should read every label either type can read and rename the photograph after the same text.

ProcessPhotograph scans with the pipeline's own lines. It stops if a click ended the image. It then calls SearchDeeperIfUnread, which runs SearchWholePhotograph only if nothing was read and the Deep Search setting is on. That search misses some labels, such as wide modules, blur or uneven light, that the other type's lines would read. So the fix belongs in SearchDeeperIfUnread: before searching the whole photograph, it lets the other type's lines try. I pass that attempt in as a callable returning a fitting text or an empty string. I don't hard-wire the other pipeline because the deep-search stage should stay unaware of either type. ProcessPhotograph then needs a parameter of that type to pass along. The callable lives in the contexts, which build it from the other type's context with an empty reader, so the two can't recurse into each other. A non-empty result goes into the verdict as a fitting text. If the attempt comes back empty and KeepGoing has gone false, an Abort or Skip click during those lines ends the image before the whole-photo search.

A test should run the same close-ups through both types in both orientations with Deep Search on and check that both end with the same file name. It should include labels that only one type's lines read. It should also include a Code 128 label with an FNC4 extended character that only Deep Search reads, to confirm it still falls through and is named in UTF-8. The mixed-folder benchmark probably needs the type as a second argument.